The test sources don't match the project's formatting style. In this MIDI sound test file, one trailing comment isn't lined up with the comment on the next line, and a long chained `MidiTrack` builder call sits on one overlong line. The aim is to bring the file into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This is whitespace-only cleanup that matches what the formatter does across the other test files: wrapping long lines, aligning trailing comments and joining template headers. In `VolumeBalanceAndFadeRemapping`, the `// 127 * 50 / 100` comment after the `FirstTime` expectation is out of column with the `// 64 + 200 - 100, clamped` comment on the following line. It needs padding so the two consecutive trailing comments line up, which is how the formatter groups them. In `SysExEventEndsThePeriodsSending`, the chain of `.Event(...)` calls ending in `.End(960)` exceeds the column limit. Since it's a builder chain, I'll break it at each call, one call per line, rather than splitting inside a brace list.

No values, event order or expectations change. The existing tests are the check: they should compile and pass exactly as before. Running the formatter again afterwards should leave the file unchanged.